Several source files, this SMTP delivery file among them, do not match the project's formatter style. The mismatches include a nested ternary squeezed onto two lines, wrapped call arguments that do not follow the formatter's layout, and include lists out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file there are two spots that the formatter would lay out differently. The first is in SMTP::DeliverLocal, where the OpenBodyForRead call has its flags and mode broken onto their own lines under the constructor's parenthesis. The formatter prefers to keep the call on the line after the opening of body and align the second argument under the first. The second is in storeLocally, where the chained ternary that maps the first character of OnForbidden to kRecipientDone, kRecipientPending or kRecipientFailed is split across two lines with odd alignment. The formatter wants each condition on its own line with the results aligned, which also makes the mapping easier to read.

This is a whitespace-only pass. I leave the tokens, the order of evaluation, and the 'D' and 'S' checks exactly as they are. Other files need the same treatment: one include list should be sorted so that vorn_list.h comes before vorn_lock.h, the recordLocalDelivery signature should be rewrapped, and a few long test assertions should be reflowed. No new test is needed. The existing delivery and mailbox-set tests should pass unchanged, and running the formatter again should produce no further edits.